If the caller unloads the simulated DAQmx library while a task it left open is still running, that task's callback thread keeps going through the unload. Today, anything the callback calls into the library during the unload can answer from a fresh, empty state rather than the one the caller built, and the task only ends as that state is torn down. The unload should end the tasks left open while the library's own state is still in place. It should return only after every callback has returned. This should hold across repeated loads and unloads.

Right now DllMain, on a detach that is not the process ending, only calls joinLeftThreads. Tasks the caller never cleared are stopped later, when OwnedSim is destroyed. By then the unload is already under way. A callback still running calls something like NisimCallLog, and that goes through sim(), which probably builds a new state of its own. That state goes away with the library. So the callback sees a log without its own DAQmxStartTask, and the library's teardown and the callback's calls overlap.

The fix is to end the left tasks first thing in the detach, before joinLeftThreads and before any state teardown. I don't want a second copy of the shutdown sequence, so I'll pull DAQmxClearTask's tail out into endTask(Task&). That tail marks the task cleared under t.m, calls stopTask, and hands any worker the task's own callback kept to leaveThread. DAQmxClearTask then just calls endTask. For the detach I'll write endLeftTasks, which swaps s.tasks out under s.m and calls endTask on each. It loops until the table comes back empty, because a callback can create a new task while the others are ending, and that task has to end too. Swapping the whole table at once makes live tasks drop to zero before the callbacks are joined. A callback polling NisimLiveTasks can then see its task taken out of the table while it still reads the original state. Holding s.m across endTask would risk deadlock with a callback calling back in, which is why I swap instead. DllMain gets an early return for everything except a real unload. At the process's end it runs none of this, and OwnedSim's destructor still stops the tasks, so its comment needs updating to say so.

Edge cases: a callback that clears or restarts its own task is already handled, because endTask keeps rather than joins a thread from its own callback, and joinLeftThreads picks it up afterwards. Threads left by callbacks during endLeftTasks must land in leftThreads before joinLeftThreads runs, and the ordering gives that.

The test starts a continuous AI task with an every-N-samples callback. Only the first call blocks. It waits for the unloading flag, then polls NisimLiveTasks until it reads zero, then reads NisimCallLog and records whether DAQmxStartTask is in it. Once the scope ends and the library is gone, the test checks that the callback returned and saw its own state. It runs twice to cover reloading.